When a scene switches, anything the new scene's Init sets for that scene, such as scaling objects by depth, is wiped straight after Init runs. Settings made in Init should last for the scene's life, and a new scene should still first appear from its left edge.

Today LoadScriptScene resets engine.scene to a fresh SceneState after CallInit. That was harmless while SceneState held only the scroll, and it made the new scene start at its left edge. Now SceneState is meant to hold the scale by depth, which a scene's Init probably sets. The reset after Init would throw that away every time. So I move the reset earlier: right after CallDeInit and ForgetSceneAreas, before the new chunk runs. The old scene's state dies with it, and Init writes into a clean one.

The scroll still has to be zero after Init, even if Init or the previous scene moved it. Keeping it in SceneState would tie it to the earlier reset and lose that guarantee. So scrollX moves to ViewState, and I set it to 0 explicitly after CallInit. That means updating every reader: FollowHero, DrawBackground, BlitSpeech, WalkToClickedPoint, the scripts' scroll function, save capture and apply, the test harness and the F5 test.

The existing F5 test should keep pinning that a scroll of -50 comes back as 0 after a reload. A further test should pin that a depth scale set in Init survives the switch.